When the inspection build downloads the logger's whole memory, a logger in one-time recording mode, or one whose ring has not wrapped yet, reports zero laps. The download then falls short of the full memory. An all-memory download should always read at least one full lap of the ring.

Today the parser for the "44" recorded-mode answer sets HARDSTAT_LOOP_COUNT from the reply. In the one-time case it also sets HARDSTAT_REC_MODE_RECORDED to ONE_TIME and the loop count to 0. The download sizing presumably works from that count, so zero laps means the inspection all-memory download covers less than the whole ring. I want this to depend on an application-wide option rather than on a parser argument, because ParseResponse is called with just the code, answer and building status. So I'll add SetAllMemoryOption/AllMemoryOption to ApplicationStatus, store the flag in its State, and reset it to false in Initialize so it is off at start-up. The parser then raises a zero count to 1 only while the option is set. Non-zero counts are left alone.

The test should pin down three things. "0000" with the option on gives 1. "0103" with the option on still gives 3. "0000" with the option off gives 0. The test has to switch the option off again before asserting, so the global state doesn't leak into other tests.